An ENDM that appears without a MACRO or REPT open before it has no diagnostic of its own. The assembler should report it as an error that names the stray directive, carries a short stable code name, and gives a hint on how to fix it. That way users understand the mistake and tooling can match on the code.

The diagnostics file holds three things that move together. The messageTable entries, each with a DiagCode, a severity, a message with %0 placeholders and a hint. A parallel codeNames array of kebab-case names. Static asserts that check the table follows DiagCode's enumeration order and that its last entry is includeTooDeep. No code for a stray ENDM exists today, so I am adding unmatchedEndm at the end of the enum, documented with %0 as the ENDM. I could fold it into the existing unmatched-conditional entry, but that one is about conditionals, and its wording and hint would mislead someone who wrote ENDM. A separate code also gives users a name they can filter on.

Appending at the end keeps the existing codes' positions. The last-code static_assert then has to name unmatchedEndm, and codeNames needs "unmatched-endm" in the same position. The message quotes %0 rather than hardcoding ENDM, probably so the text shows the directive as the user spelled it. The lexer or parser still has to emit this code where it meets an ENDM with no open MACRO or REPT. A test should feed a lone ENDM, and also one after a MACRO that is already closed, and check the error, the code name and that the directive's text appears in the message.